Several behaviours around zoom and window events are settled in the code but not pinned by tests. When the saved zoom file is read, it is unclear which texts count as a number: white space, signs, hex, "nan(...)", and values beyond a double's range. When a zoom is written, its exact text is unspecified. A zoom step from an odd held factor (NaN, infinity, above the upper bound, zero) has no defined result, nor is it clear whether the step saves without a main window. And which window events re-place the window buttons or re-read the notification permission is unwritten. Tests should state all of this, so later edits cannot quietly change it.

The setup test for the saved zoom checks only a handful of texts today: missing, empty, "abc", "3", padded "1.25", "1.1", "0.5x" and a bad byte, each falling back to 1.0 or reading the number. That leaves most of the grammar open. The other changes in this work tighten number reading elsewhere (snapshot query values, the helper's status word, a byte-order mark in JSON), so the zoom file should state the same decimal grammar, one sign at most, no hex and no "nan(...)".

I add cases to the table. Any Unicode white space around the number is trimmed, the vertical tab and U+0085 included, but a zero-width space is not white space, so it falls back to 1.0. "+1.5" and "-06" read, while "+-06", "--1", a lone "+" or ".", "1e" and "0x10" fall back. ".5", "2." and "1E+1" are fine. Out of range there is no range check: "1e400" gives infinity, "1e-400" gives zero, a subnormal keeps its value, and "inf", "-Infinity" and "NaN" read as such. NaN never equals itself, so that row needs an isnan branch; every NaN row has text, so printing *text there is fine.

Reading is only half the contract; what gets written matters too. I want the saved text to be the shortest that reads back to the same double: "1" for 1.0, "1.1", the full digits for 1.2000000000000002, "1e+300", "4e-320", "-0.25". The test checks the text, then writes it and reads it back for equality. The function that produces that text probably needs to be exposed so the test can call it directly.

For zoom steps, the existing menu test follows plain arithmetic from 1.0. The open questions are the held factors the file can now deliver. I set the held factor by hand, run the menu handler and check three things: the stored factor, the bytes of the zoom file ("zoom-1" in the data directory) and, when a main window exists, that its view received exactly one zoom of that factor. The expected rows say that with NaN, min and max give the bound (2 on zoom-in, 0.5 on zoom-out), and that a bound limits only its own side. So 3.0 zoomed out gives 2.9, 1e300 zoomed out stays 1e300 since subtracting a tenth does not move it, infinity zoomed in gives 2, and 0.0 zoomed in gives 0.1. Rows without the window show that the factor is still stored and saved.

For window events, the handler acts on the main window whichever window the event names, so I fire each event for a second window. Before each row I reset the main window's buttons to the system set. After it I check whether they were re-placed. The rows expect that for resize, scale change, theme change, focus gain and focus loss, but not for move, destroy or drag-and-drop. Only focus gain, and every focus gain rather than the first alone, should read the notification permission. A read answers at once with the stored state as the script "window.zarvoNotify&&zarvoNotify('default')". A request would instead queue work on the main thread, so I also assert that no main tasks run.

Each row also confirms that prevent_close stays false. At the end the other window has no scripts and still has the system buttons. The new includes are cmath for isnan and limits for infinity and NaN.